Today the program can only run against an emulated machine, whose FLASH areas are backing files in the machine folder. A machine's description should also be able to put it on a real chip that the flashrom program reaches, by giving `[backend] kind = "flashrom"` in machine.toml. When it does, a run on that folder should work the real chip through flashrom instead of the files. This matters because real hardware, including flashrom's dummy programmer, has to be usable with the same folder, the same lock and the same command line. Emulated machines must keep working exactly as they do now.

Right now `open_machine` takes the machine lock, makes the default machine when no folder is given, then calls `machine_open` on an `EmulatedMachine` and `machine_install`. If either the default machine or the open fails, it prints the error, releases the lock and refuses. `romwright_main` owns one `EmulatedMachine` for the whole run. Nothing reads the backend kind, so a folder that describes a flashrom chip would still be opened as emulated, and its areas have no backing files.

I'll bring in a small holder, `RunMachine`, with both an emulated machine and a `FlashromMachine`. `romwright_main` keeps it alive for the run as it does the emulated machine now. After the lock is taken and the default machine is made, I load machine.toml with `load_machine_config`. If it loads and `backend` is FLASHROM, I call `flashrom_machine_open` and `flashrom_machine_install`. Otherwise I go on with `machine_open` and `machine_install` as before. A variant or a virtual base would be tidier, but the two install functions are already free functions. A plain struct keeps the install path and lifetime simple and leaves the emulated path untouched.

The edge cases come in a fixed order. The lock still comes first, so a second program is refused before the chip is probed. Every failure branch prints the error and releases the lock, the same way the existing path does. If the config fails to load here, I fall through to `machine_open`, which probably reports the same parse error in its own way. That keeps the messages unchanged for emulated folders.

Other code also has to change. The config reader must accept `[backend]`, and for chip machines it must take region or offset in place of file. The flashrom machine and runner also have to exist.

Tests should pin down two things. A folder using the dummy programmer must be opened through flashrom, and an emulated folder must behave as before. A failed chip open must still release the lock.